The ASan-only guard in `crc_update` breaks the build on compilers that do not define `__has_feature`, such as some GCC versions. The file should compile everywhere, and the range-touching check should still turn on under AddressSanitizer in both GCC and Clang.

Right now `crc_update` picks its AddressSanitizer-only code with a single `#if` that tests `defined(__SANITIZE_ADDRESS__)` or `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` does not short-circuit at parse time. The whole expression is still tokenized and evaluated, so a compiler without `__has_feature` treats the name as 0 and then hits `0(address_sanitizer)`, which is a preprocessor error. The fix is to split the detection into nested `#if`/`#elif` blocks. The function-like call then only appears inside a branch where `defined(__has_feature)` already holds. The result goes into a single macro, `QPT_ADDRESS_SANITIZER`, defined near the top, and the guard in `crc_update` only checks `defined(QPT_ADDRESS_SANITIZER)`.

A shared macro also lets any other ASan-gated spot in this file reuse the same check. It's probably worth grepping the project for the same combined pattern elsewhere. To test it, the file should build with GCC with and without `-fsanitize=address`, and with Clang in both modes. Under ASan, an out-of-range `crc_update` call should still be reported by the volatile reads of `data[0]` and `data[size - 1]`.